The calculator window is slow to appear at startup. It waits while the logo, the banner and the application icon are rendered from SVG. The window should map right away and the pictures should arrive a moment later. Startup should still know whether each picture exists and is usable.

Right now Immagine_Programma does all of the work in one call. It lazily initializes the image resources, builds the ":/abaquo/images/%1.svg" path, checks that the file exists, builds a QSvgRenderer and paints it. Carica_Logo and Carica_Banner call it while the configuration is read and return whether the pixmap is not null. main also renders the window icon before the window is shown. The painting, with the text laid out inside the SVGs, probably makes up much of the delay. Callers still need the boolean answer immediately, so I can't just defer the whole call. I'll split out a path helper that keeps the one-time Inizializza_Immagini guard. I'll also add Immagine_Valida, which checks existence and QSvgRenderer::isValid without painting. Callers can answer at once and paint later from a zero-delay timer.

Both functions have to go through the same helper so the initialization guard always runs first. In the callers, the Logo_ and Banner_ members become unnecessary, along with their QPixmap include. A test should pin down that Immagine_Valida and a non-null Immagine_Programma agree for existing, missing and malformed names.